The preview code in the reading layer reaches into the app loop header, and through it app and display globals, just to use the cycle-wait and frame-due helpers. The reading layer should work without the app loop. Both helpers must keep their current behaviour for every caller.

EsperaCicle and FotogramaDegut are defined here in the run loop's file and declared in the loop's header, beside Bucle. EsperaCicle returns 0 for a limit of 0. Otherwise it takes a truncated period of 1000 / ciclesPerSegon and returns what remains of it. A negative limit or one above 1000 makes the period 0 or negative, so there is no wait. FotogramaDegut is true when fps is 0 or when transcorregut is not below 1000 / fps. Neither helper uses anything from the loop. They only sit in the app layer, which pulls app and display headers into the preview code that needs them.

I move both bodies unchanged into the reading layer's source. Their declarations, with the comments about a limit of 0 or less meaning none, go into the reading layer's header. The loop header then includes that header, so entradaCicle and the other loop stages still see the helpers without edits. A small new timing header is another option, but the reading header already exists and is already included where these are used. The preview code can then drop app/bucle.h and the display includes, but only once its out-of-view check stops reading Zoom and PuntReferencia. Whatever tests cover the helpers should still pass unchanged: a limit of 60 gives 16 ms, and fps above 1000 makes every frame due. They may need to link against the reading layer.